Policies judge some lines too leniently. A page load that passes its init script as "--init-script=path" is not judged as eval, and the script is not even read. A `wait --fn` line, which runs page JavaScript, is not judged as eval either. Options placed among a `find` line's words can hide its action word. Policy judging and script loading should agree for every spelling.

Today judged_categories adds eval only when an open, goto or navigate line has the exact word "--init-script". The request builder has its own loads_a_page and init_script_path_positions, and those also know only the two-word "--init-script <path>" form. So the "--init-script=path" spelling slips past both. `wait` with "--fn" or "--fn=..." gets no eval at all. I'll put one init_script_paths in this header, next to judged_categories. It returns a WordValue per path, meaning a word index plus an offset, so the "=" form points at the text after the equals sign. The request side then reads exactly the paths the policy judged, instead of keeping a second scan that can drift. The two error texts, "--init-script requires <path>" for a trailing option and "open --init-script requires <url>" for scripts without a URL, move along with it.

For `find`, I want classify_find_action to skip options anywhere after "find", along with the value of valued options, before it looks for the action word. Skipping by position alone is probably what breaks it now. The request code must switch to read_init_scripts and set_init_scripts.

Tests should pin a few things down. Both init-script spellings give the same path text, in line order. "--init-script=" with nothing after it still yields a path. A `wait --fn=...` line is judged as eval. A `find` line with options around the locator still gets its action's category.